The monitors service can only be polled. Callers can list the current RandR layout, but nothing tells them when that layout changes, for example when a monitor is defined or deleted at runtime. Anything that lays out the desktop per monitor has to poll or goes stale. Callers need a way to be notified on the main thread whenever the monitor layout changes, including when a monitor is added or removed.

Today LinuxMonitors only implements list(), which reads the layout through the LinuxWindows connection when asked. It holds no state and subscribes to nothing, so a monitor created or removed with xrandr is only noticed the next time someone calls list(). I'm adding a watch(on_change) override to LinuxMonitors. It stores the callback and asks the X server for RandR screen-change notifications. The event loop then uses is_screen_change(type) to recognise the event by comparing against the RandR event base. That base starts at -1 so nothing matches before the server has been queried. On a match the loop calls changed(), which runs the callback on the main thread. I'm choosing this over a timer that diffs list() results because the server already reports these changes, and a timer adds latency and wasted work. A watching_ flag probably keeps repeated watch() calls from selecting the input twice. The event dispatch code still needs a look so the new check gets its turn there.

The existing RandR layout test becomes the place to pin this down. It registers a counter through watch() before listing. After `xrandr --setmonitor` it spins until at least one report arrives. Later it resets the counter, runs `--delmonitor R`, and spins again. That covers both adding and removing a monitor. Asserting "more than zero" rather than an exact count allows for the server sending several events for one change.